A cancelled script or plug-in operation is not reported as cancelled reliably. Whether it counts as cancelled depends on the user's cancel flag, not on whether the work actually stopped early. A cancel that arrives after the work finished should leave a finished operation, and a plug-in that is told to stop should count as cancelled.

At present the plug-in progress Report only returns 0 when the channel says StopRequested and 1 otherwise. Nothing records that the plug-in call was cut short by the cancel. The worker infrastructure is moving to a model where the worker itself says it stopped early, through WorkerChannel::MarkStoppedEarly. WaitResult then reports cancelled from that word rather than from the stop flag. WorkerThread also now takes the run's store so it can keep the ZEPH_thFinished and ZEPH_thCancelled handshake for every worker. So TScriptThread has to pass call_->store alongside call_->host when it builds its worker.

In Report I mark the call as stopped early when a stop is seen and 0 goes back to the plug-in. Whatever the plug-in does afterwards, the call did not run to its end because of the cancel. The find-files reporter gets the same treatment. A test should pin down that a call whose progress callback sees a stop ends with cancelled set. A stop requested only after the call finishes should leave it not cancelled.